The "Start1234" exactness source is meant to test a file whose pictures begin at 1.234 s. As a Matroska file it probably does not show that late start reliably to the tools reading it back. The source should be a container that keeps an absolute, non-zero start time, with video at exactly 1.234 s, so the exactness table tests a real late-starting stream.

Today makeSources builds Start1234 as an H.264 + AAC .mkv with -output_ts_offset 1.234 and -shortest, described as "starting at 1.234 s". My concern is that Matroska is a weak carrier for this case. It is probably not where offset starts show up in practice, and I doubt the offset reaches a probe in a form the table can trust. MPEG transport streams are the usual home of non-zero start times, so I will switch this source to a .ts output and update the description to say the video sits at 1.234 s.

The catch is that the mpegts muxer adds its own mux delay and preload on top of any offset, so the first picture would no longer land at exactly 1.234 s. I will therefore pass -muxdelay 0 -muxpreload 0 next to the offset. The encoder settings stay as they are: the shared kH264, -g 25, AAC and -shortest. The description string, the file name and the arguments have to change together. The table test should then show every picture once, in order, with rising timestamps from that start, on every path.